The solar flux page in "Check with the sun" needs to follow the working frequency. Retyping the frequency should pick the observatory reports on either side of it, bring back any figures already typed for those reports, and warn when the flux is extrapolated past the highest report. The 10.7 cm report should be offered under that name. A pair picked by hand should stay, and a frequency outside it should be refused in words. "Use this flux" should pass the frequency along with the flux. An efficiency above the usual amateur range should point to a system temperature typed too high.

The flux page interpolates between two observatory reports to reach the working frequency. Today the pair seems to stay wherever it was set: 80 and 110 SFU at 1296 MHz give 106.40 SFU. The existing handover check only looks at the flux field on the predict and measure pages. It expects "106.4" and never looks at their frequency fields. So a user who moves the flux page to another band probably carries the flux over and leaves the other pages at the old frequency. That means the G/T and efficiency are worked out at a frequency the flux was not computed for. My handover test will change the frequency to 1300 first, expect 106.53 SFU, then require both "106.53" and "1300" on both pages.

The larger need is that the report pair follows the typed frequency. At 10368 MHz the pair should become 8800 and 15400. The figures typed for 610 MHz must not carry over: the first flux field is empty and there is no result until new figures go in. With 250 and 450 SFU the result is 296.99 SFU, with no remarks. Going back to 1296 must restore the 80 that was typed earlier, so figures are remembered per report and not per combo position. Above the highest report, at 24048 MHz, the page still gives a figure, 718.65 SFU. The remarks must begin with the warning that 24048 MHz is above the observatories' highest report, 15400 MHz. At 2750 the second report should read "2800 (10.7 cm, F10.7)", since that is the name most users know. Figures of 70 and 74 there give 72.087 SFU.

A choice the user makes by hand must win over the automatic one. Otherwise someone who picks 2695 and 2800 on purpose would see them silently replaced. So I track whether the pair was picked by hand. The test picks it with the keyboard: from the seed at 2750 it presses Up to reach 1415, then Down to reach 2695. After that, typing 10368 keeps 2695. In that case the frequency lies outside the pair, and extrapolating from 2695 and 2800 MHz gives nonsense: about 496 SFU where the neighbours give about 300. So I refuse it with a message that names the pair and the reports that should be used instead. No result is shown and "Use this flux" is disabled. I prefer this to quietly re-picking, because the user asked for that pair. Extrapolating is only allowed past the top of the list, where no better pair exists, and there it comes with a warning.

The efficiency judgement currently explains a low figure and an impossible one. I'm adding a "high" row: 2.6 metres at 60, giving 80.031 %. Its message names the likely cause, a system temperature typed too high, and reminds the user that it is the whole system on cold sky, not the LNA alone. The aim is that the user checks the typed value rather than believing the dish is exceptional.

The tool headers are moving into subdirectories: kit for the result grid, sun for the sun pages and window. This test's includes follow, and so do the feed, menu and template tests.

The tests must pin down several things. Auto-picking must leave the earlier figure behind when the pair changes, and restore it when the pair comes back. The extrapolation warning must name both frequencies. The 10.7 cm label must appear. A hand-picked pair must survive retyping and produce the exact refusal text. The use button must be disabled whenever there is no valid result, including after two equal report frequencies are chosen.